When the receiver link loses samples, for example at a new acquisition after a set-up, the live samples that follow are written to the raw ring as though they continued the earlier ones. The decoder then treats the gap as seamless and can decode garbage across it. The break needs to reach the ring so the decoder can start its sync search again.

Today appendLive takes only the samples. Under the mutex it appends them to the ring unless a replay is running, and drops them if one is. The sampler already knows when an acquisition follows a break, and the ring's append can evidently take a break marker, so the gate has to pass that information through. If I simply forward afterBreak, a flagged chunk that arrives during a replay gets dropped and the break is lost with it. The next live chunk would then look continuous with samples from before the replay. So I keep a pending m_liveBreak. Every call ORs its flag into it under the lock, and only a real append clears it. That keeps the break due until live samples are actually written.

The header signature takes afterBreak with a default of false. The SessionManager sink lambda has to accept the new bool and forward it. A test should cover two cases. A flagged chunk that arrives during a replay should still mark the first append after the replay ends. An unflagged chunk after a written one should carry no break.